Hostname-anchored network filters miss requests whose host contains the filter host more than once when only a later copy sits on label boundaries. Only the first occurrence is checked today, so a valid match is rejected. Any aligned occurrence should count, and the pattern after the host should be checked against the right spot.

Right now `match_hostname_anchor` calls `h.find(f)` once and judges only that position. If the first copy of the filter host sits inside a longer label, it returns false, even when a later copy is bounded by dots or by the host's edges. Separately, `match_network_filter` finds the pattern's starting point with `url.find(host)` over the whole URL, which probably need not line up with the occurrence that passed the anchor check. I'll move the boundary test into a helper, `label_aligned`. Then I'll scan forward for the first aligned position and backward from `rfind` for the last, and return both so the caller can place the remainder correctly. Returning both is better than a plain boolean or a full list: it stays cheap, and a caller probably needs only one end or the other.

The old equal-size branch is dropped. The case where the copy touches both edges now returns true, and a same-size host that differs is never found. An empty filter host gives 0 for both positions. A filter host longer than the request host gives npos for both. With the regex flag, the end of the filter host needs no boundary. Tests should pin down a request host whose first copy is unaligned and whose later copy is aligned, and a single copy giving first equal to last. They should also cover the empty and too-long cases, and a URL where the host text appears before the real host.